The code in this area is wrapped inconsistently. Some statements are broken at a narrower width than the rest of the project uses, so long expressions, such as the template-copy error and the restore request in `MaakDatabestandViaServer`, look different from the surrounding code. Bring this file in line with the project-wide formatting so that future changes show only real behaviour changes. Nothing the function does should change.

`MaakDatabestandViaServer` copies the template with `sys::copyFile` in overwrite mode. If the copy is not ok, it throws a `std::runtime_error` built from "Het sjabloon ", the template path, " kon niet worden gelezen. " and the copy error. It then attaches an `fb::ServiceManager` with the given server, user and password and starts a restore from "stdin" into `pad`. The options are `RestoreOption::Replace` when `vervang` is set and `CreateNewDB` otherwise, followed by 0 and false. Finally it feeds the data with an empty line callback. Two statements are wrapped narrower than the wider column limit the rest of the code is moving to, probably because the formatter was run with older settings.

I only rewrap these two statements. I keep every token and the order of the string pieces, so the message text and the ternary's meaning stay exactly the same. I do not restructure anything, for example by pulling the options into a local, because that goes beyond a formatting pass. Other files get the same treatment, and that pass also still needs a look. No new test is needed. The existing server test, which expects `fb::Error` when `vervang` is false and no throw when it is true, should still pass after a rebuild.